Several RTS source files each define their own small file-local helper with the same short, generic name, such as the case-insensitive keyword check `is` used by the species script parser. When these sources are compiled into one translation unit, for example in a combined or unity-style build, the same-named helpers probably collide and the build fails. The species command parser should compile cleanly alongside the environment, object-file, AI and simulation code. Script keyword matching must keep working exactly as it does now: case-insensitive, with the same keywords and the same effects.

Today `rts_species_c::execute` reads the command name from the script parameters and compares it against a chain of keywords: "SPECIES", "Color", "Pointer", "Cursor", "Selection", "Highlight", the Add/Remove pairs for characters, object classes and invention classes, and finally a table of numeric fields such as "RepairRatio" and "PowerSavingEfficiency". Every comparison goes through a one-line helper `is` in the anonymous namespace. It returns true when `StrCmpNoCase` reports equality.

The trouble is the name, not the logic. The environment parser and the object-file parser each define a helper called `is` with the same signature in their own anonymous namespaces. An anonymous namespace keeps a name private to its translation unit, but once several source files are merged into one unit, all those namespaces become the same one. Identical `is` definitions then clash as redefinitions. The same probably applies to `same` in the AI opponent, `named` in the simulation world, and `kRadiansPerDegree` in the object-file reader. These are the names I am treating as collision risks.

I could pull one shared case-insensitive compare into a common header and have every file use it. I am choosing not to, because the helpers are not uniform. The simulation one takes a `CStr` formation rather than a `const char*`, and each file currently stands on its own without another include. Giving each helper a name that says what it compares, such as `is_species_command` here, removes the clash with a purely local edit. It also makes the call sites a little more readable. The rename is mechanical and has to reach every use in the file, including the loop over the `numbers` table in the final `else` branch. Any `is` left behind would either fail to compile or, in a merged build, silently bind to another file's helper.

Behaviour must not move at all. The body stays `StrCmpNoCase(command, name) == 0`, so matching stays case-insensitive. The order of the branches stays the same. The numeric-table fallback still assigns `GetParameterFloat(1)` and returns true on the first match. The odd paths stay as they are too: "SPECIES" still matches and does nothing, and a remove command still warns instead of erasing when the target is in use.

Outside this file, the sibling files need the same kind of distinct names. That means `is_environment_command`, which also checks acoustic preset names and not only commands, `is_word` and `kObjectFileRadiansPerDegree` for the object file, `same_name` for the AI, and `formation_named` for formations. I should also grep the rest of the RTS sources for other anonymous-namespace helpers or constants that share names. Any of them would break a combined build the same way.

A test should pin down two things. First, the species, environment and object-file sources compile together in one translation unit. Second, a species script still parses the same. For example, "color" in lower case still sets the colour, "RepairRatio" still fills its field from the first float parameter, and an unknown keyword still falls through as before.